Help should open wherever the program is installed. Today the help start page is looked up only in a fixed `help/index.html` beside the executable. Installs that keep help pages elsewhere, probably a Linux system-wide layout, leave Help with nothing to show.

In `Main::initialise`, `m_helpPath` is a hard-coded string: `QCoreApplication::applicationDirPath()` with `/help/index.html` appended. That only works when the help folder sits right next to the binary. The other platform work under way, such as the dialout-group hint for serial ports, suggests we now care about Linux installs. There, documentation probably lives in a separate share directory. I could add an `#ifdef` or an existence check directly in `Main`. But `Main` already delegates platform details to the `platform/` headers (dialogs, geometry, portpaths). So I'll give help location the same treatment: a small function that takes the application directory and returns the start page. `initialise` then only calls it.

Edge cases:
- The existing layout, with `help` beside the executable, should still resolve to exactly the path used today. Current installs must keep working.
- When no candidate exists, the function should probably still return that path rather than an empty string. Help then fails the same way it does now instead of opening something odd.

Because the function takes the directory as an argument, it is easy to test against temporary folders. A test should pin that the beside-the-binary path wins when present, and what is returned for the alternative install layout.